The session machine tracks a per-request state (queued, written, cancel requested) that no decision reads. Answers, reconnects and going idle treat every pending request the same way, yet every write path has to report back to keep that state current. This bookkeeping should go.

Right now `SessionMachine` keeps a `RequestState` on each pending entry. It also keeps a `queued_` list and a `by_guid_` map. The session task calls `on_written()` after each successful write, in `prepare_pending` and twice in `dispatch`, and so does `DirectLane::try_send`. That call flips Queued to Written. A Cancel looks up its GUID to mark CancelRequested. Yet an answer removes the entry in any state, and `on_reconnected` re-sends or drops by the same rule whatever the state is. So the state machine is dead weight. It is also a coupling hazard, because any new write path that forgets `on_written()` leaves a stale state.

I am removing the state, `on_written`, `queued_`, `by_guid_` and `unname` together, rather than keeping the state and tidying the call sites. The effect is that `prepare_pending` returns whether the write succeeded, and the dispatch loops only check for write errors. There are edge cases to keep. A cancel still goes out even for an unknown GUID, and the request stays pending until its own answer. Tests should pin down those two points. They should also check that reconnect resends with the original tag, oldest first, and that a request with a closed reply slot, or any request when retries are off, is dropped.